When the installer window opens under an X window manager it is held at the screen's centre for its first two seconds. That hold lasts the full two seconds even once the window has reached the centre, so a user who drags the window early sees it jump back. The hold also runs on Windows, where the window already opens where it asks to. Correct the window's placement once, then leave the user free to move it.

Today `OnShow` records the first show time on every platform. `KeepCentredWhileOpening`, which is probably called from `OnMove` and perhaps on resize, moves the window back to `centredOnDisplay` whenever its position differs. It does this while the window is shown, at `kWindowSize`, not maximized, within two seconds of the show, and under five corrections. Nothing ends the hold early. After openbox's bad placement has been undone, any move the user makes in the rest of those two seconds is undone too. On Windows none of this is needed, because the window opens where it asks.

I will limit the recording in `OnShow` to `__WXGTK__` and add an `m_placing` flag in the header, set when the window is first shown. Every limit (time, correction count, maximized) clears the flag so the check never runs again. A size other than `kWindowSize` only skips this one call, so the hold can wait for the first real size. When the window sits at the centre, the flag clears only if a correction has already been made. The constructor already moves the window to the centre, so being there before any correction may just mean the window manager has not placed it yet; stopping then would miss openbox's later move.

A test should check three things. Openbox's offset placement is corrected. A drag made after that correction, still within two seconds, stays where the user put it. On Windows the window is never moved.